The download dialogs' status messages and command bytes are buried inside dialog handlers as string literals and private tables. A command-line tool (mptest-cli) needs to send the same bytes and report the same texts. Make them shareable so the CLI and the dialogs can't drift apart.

In this file, handleSendFileStatus sets status line 0 to a hard-coded success text on STATUS_FILE_DONE and to a failure text on STATUS_FILE_FAILED. Sibling handlers do the same for the refused-download and machine-number messages. A CLI that wants to print or compare those texts would have to copy the literals, and any later wording edit would split the two. So I'm moving each text to a named constant with external linkage. Each constant is defined in the file that uses it, and all of them are declared extern in the shared download header, next to the byte builders for the enter-download and machine-number commands.

Here that means defining the done and failed texts at file scope, outside the anonymous namespace so they link, and passing them to SetStatusText_Dw. The bytes of each text stay identical, and behaviour does not change. The header declares them as arrays of unknown bound. Each definition must have one matching declaration or the link breaks. A test should check that the two texts match their current wording exactly.